The command-line tool can connect to a panel and send raw commands, but it cannot read out the panel's event journal or clear it. Users want to dump the journal to a spreadsheet (xlsx or csv), the same as the program window's export, and to erase it from scripts. They also need distinct exit codes for a failed file write and for an empty journal.

Today the session header exposes Connect, Version and Send, and the exit-code enum stops at ceLogFailed = 6. A journal reader needs more than one exchange per command line. It has to drive the connected panel's command exchange page by page, and it must be able to turn off the device's periodic wake-up while it does that, because the wake-up probably interleaves with a long read. So I'm exposing Exchange() as a reference to the session's exchange, and SetWakeUp(bool), which just forwards to fDevice->SetWakeUp. I'm not routing journal reads through Send, because Send only prints answer lines and gives the caller no structured access to the pages.

For the exit codes I'm adding ceOutputFailed = 10 and ceJournalEmpty = 11. I'm placing them apart from 0–6 so they stay clearly journal-specific, and the help text has to list both. A partial read still maps to the existing code 1, with whatever was read still written. The command parser and the help need the journal and erase-journal commands, plus --out, --last, --all and --yes. The progress-text formatting should get a test that pins the seconds/minutes/hours rounding and the case with no time estimate.